Every frame, the spectrum display runs a real transform over the full N-point window, even though the bars read only every stride-th bin of it. For the usual block sizes most of that output is never used, and this analysis runs for every frame of audio. The per-frame cost should come down to roughly what the bars actually need. The bar values must stay exactly what the complex transform of the windowed frame gives, including the existing fallback to the complex transform when a value is too close to a truncation step to be certain.

Today `IcmCreateFreqPlot` plans both the complex transform and an N-point real-to-complex transform up front. `IcmComputeFreqPlot` slides the frame, windows all N samples into `fft_real` while summing their energy, and executes `plan_real`. Only after that does it return when `count < 1`. It then takes `stride = h / count`, reads `fft_out[j * stride]` for each bar, and brackets each magnitude by a bound of `kTransformErrorScale * log2(N) * sqrt(N * energy)`. If any bar's interval spans two bar values, the frame is marked uncertain, and that is where the exact complex transform takes over.

The waste is in that transform length. Every bin the bars read is a multiple of the stride. Bin `fold * m` of an N-point DFT equals bin m of the M = N/fold point DFT of the frame folded onto itself, meaning the sum of its fold stretches of M samples. If I take fold = gcd(stride, N), then fold divides N, so M is a whole number, and fold divides every k = j * stride, so `k / fold` is exact. The transform becomes fold times shorter; the comment I'll leave notes this is 4 for 9600-byte blocks. I prefer this to evaluating the count bins one by one, Goertzel-style, because that costs about count × N and still goes through no FFTW plan. Folding keeps the work a single planned FFTW call plus one linear pass to do the folding.

M depends on count, and count only arrives with the call, so the real plan can no longer be made in `IcmCreateFreqPlot`. I'll record the fold the plan was made for in a new `fold` field, where 0 means no plan yet. The plan is made on first use and destroyed and remade whenever the fold changes, since count can differ from one call to the next. That needs `fold` to start at 0 and `plan_real` to start null after creation. I still need to check how the struct is initialised there, and whether the teardown copes with a null `plan_real` when no analysis ever ran. The `count < 1` early return moves ahead of the transform, because stride would otherwise divide by zero. It also means nothing is transformed when no bars are asked for.

The error bound must still hold for the folded path, or the exact-value promise breaks. The folded frame's energy is at most fold × energy. So the M-point bound, log2(M) × eps × sqrt(M × fold × energy), stays within the N-point one. The folding sums add rounding: each folded sample is rounded at most fold − 1 times, which moves a bin by at most (fold − 1) × eps × sqrt(N × energy). Replacing log2(N) with log2(N) + fold in the bound covers both effects with some margin. The energy is still summed over all N windowed samples, before folding. The buffers need no resizing, since `fft_real` holds N values and `fft_out` holds N outputs, more than the M/2 + 1 the shorter transform writes. The header comments on `plan_real` and on `IcmComputeFreqPlot` should describe the folded transform.

A test should check that the bar values equal those of the complex transform over many random and near-threshold signals. It should cover several counts, including ones where fold comes out as 1, and switching count between calls so the plan is remade. It should also confirm that a count of 0 leaves `out` untouched, and that `exact_frames` still counts the frames that fell back.